The screen transfers (start-up screen and user menu) get their pictures from two loose function slots on the comm link. The main window has to fill these in after building the link. Tests swap single functions in and out of the same slots. Today a link exists with no pictures at all until someone remembers to wire them. The link should own the screen editor's pictures from the moment it is built. Tests should still be able to hand in their own pictures, or none, through one clear entry point.

Right now MainCommLink holds a CommWindowHooks value whose StartScreenPicture and UserMenuPictures are std::function slots. TKhm::InstallCommLink fills them with lambdas over Screens. screenImage, MmComClick and the two menu handlers check each slot for emptiness on its own. The wiring lives outside the link, so it is easy to miss. Half-filled states are possible too: one slot set and the other empty. I want a single ScreenPictures interface with both methods. The link builds its own EditorPictures over khm.Screens in its constructor and keeps it in editorPictures_. pictures_ points at whatever is in use. UseScreenPictures replaces that pointer with a test's object or with null. The caller keeps ownership and the object has to outlive its use, and the header comment should say so.

With a single pointer, the menu enabling and the handler guards all test pictures_. A null pointer means neither transfer can be chosen and screenImage returns empty Bytes. The include switches from commhooks.h to screenpictures.h, and the lambda wiring in InstallCommLink goes away. The tests need a small TestPictures implementation. They should pin down three things: with null, MmUserStart is disabled in start-screen mode; with pictures set, it is enabled; and the handed-in bytes reach the panel area.